The window builds its fonts in two places that must agree: the interface font, and a separate local helper for the digit, condition, caption and notice fonts. Each repeats the family lookup, size and hinting setup. I want one shared way to make these fonts, so the hinting fix can't drift between them.

Today interfaceFont builds its own font: it looks up the installed substitute for "MS Sans Serif", sets 9 points and kCaptionHinting, then marks every property resolved. Another file has its own makeFont that does the same lookup, sets size, weight and hinting for digitFont, conditionFont, captionFont and the Text3 notice box. Its comment explains why hinting is set on each font: not every face is resolved against the application font, and one went back to the autohinter. Two copies of that rule will drift apart.

I'll move the helper beside installedFamily and kCaptionHinting as classicFont(family, points, bold), declare it in the header, and have interfaceFont call it with bold off before setting the resolve mask. The other file drops makeFont and switches its four calls; captionOnly stays where it is. A test should check that each of these fonts reports PreferNoHinting and the expected size and weight.